When a String or Filename entry in a saved JSON file has a damaged "bytes" member, reading fails and the whole entry is lost. The UTF-8 "value" is still there, so reading should fall back to it and keep the name, not drop it.

Today GetText looks for "bytes" first. If it is there, it decodes the hex and throws "bad bytes" when the length is odd or a digit is not 0–9 or a–f. If the member is not a string, get_ref throws instead. Either way the entry is dropped, even though "value" holds the same name as UTF-8. An empty string decodes to nothing, so it silently gives an empty text. That is wrong too, because PutText only writes bytes for a text that holds some. I will move the decoding into a helper that returns false for every damaged form: not a string, empty, odd length, or a bad digit, uppercase included. GetText then falls back to "value" whenever that helper fails. Throwing only when "value" itself is no text keeps the existing error path for entries that really are broken.

This header comment and the one in the other file both need to describe the fallback. The test should write preferences that hold a Filename and a String, with "bytes" set to each damaged form: non-hex characters, odd length, a bad second digit, uppercase hex, an empty string, a number and null. It should check that each read gives the UTF-8 value. It should also check that valid lowercase hex still wins, giving the raw byte 0xE9.